Copying a bot currently accepts characteristic files that are not really characteristic files. Examples are an empty or blank file, a zip archive, a file saved as UTF-16, binary data, and a text file with no "skill" block. Any of these gets treated as read, and the game then quietly finds no characteristics and uses another bot's. Such a file should be refused with "Couldn't read <path>: <reason>", the command should fail, and nothing should be written to the target set.

There is a second gap. Files that end their lines with a lone CR, the old Macintosh form, should be read like CR LF and LF files.

Today ReadCharFile asks ReadBotFileBytes for the bytes and passes whatever it gets to ReadCharLines. Nothing checks whether those bytes look like a characteristic file at all, so an empty file or a zip archive counts as a successful read. SplitTextLines splits only on LF and trims a trailing CR, which leaves a CR-only file as one long line with the CRs inside it. A check on the content that rejects CR-only files would be wrong for the user, so the splitter also has to treat a lone CR as a line end. It must still consume CR LF as one break.

I'll add a content check that runs after the bytes are read. It refuses the file when it is only whitespace, when it starts with a zip signature, when it starts with a UTF-16 byte-order mark, when it contains a NUL, or when no line begins with "skill" followed by whitespace and a digit. The skill scan splits on CR or LF, so CR-only files pass. The refusal message has to match the existing "Couldn't read" warning, so I'll move that formatting out into a shared ReportUnreadableBotFile and have ReadBotFileBytes call it too. That function shows the path escaped through ShownText, which probably leaves ordinary paths unchanged, but that needs a look. The status becomes Unreadable, which should make copy fail before it writes anything. That also needs confirming.

The CLI test should cover each kind of refusal. For each one it checks the failure status, that the reason appears after the path, and that the output bot_c.c is byte-identical to before. A CR-only case should copy successfully. The ReadTextLines tests change as well: "a\r" now yields "a", and "\n\r" yields two empty lines.